The FCC tabulation check message is too wide for its message box, so lines wrap and the report is hard to read. The maximum-to-minimum line carries the pass/fail verdict and the maximum and minimum positions all on one long line. The relative-field table packs too many azimuth entries on each row. The message should lay out so that no line wraps in the box. Then the ratio result, the extremes and the tabulated fields can be read at a glance.

FCCCheckMessage builds the text from RulesText and then a table. In RulesText, the ratio sentence runs straight from "(limit … dB): pass/FAIL" into "; maximum … at …, minimum … at …" on the same line. In the table loop, a newline goes after every sixth row or after the last row, and four spaces go between entries. Each entry is a degree label, a three-decimal field and an optional " max"/" min"-style word. Six of those plus separators is wider than the message box, so the dialog wraps them at arbitrary points and the columns no longer line up.

I'll fix this in the text itself. The ratio verdict ends its line, and the maximum/minimum details go on their own line, indented by two spaces so they read as part of that rule. For the table I'll pull the per-line count into a named constant, kPerLine, set to 4, with a comment saying it exists to avoid wraps. That puts the reason next to the number so nobody bumps it back up. The modulo test and the "last row gets a newline" condition stay the same. A final partial line still ends cleanly, and an empty Rows still adds no table lines.

A test should check four things. The ratio line now ends after pass/FAIL. The next line starts with "  maximum". Table rows break after every fourth entry. With a row count that is not a multiple of four, the output still ends in exactly one newline. The Fixed change in the export code is separate and doesn't touch this message.